Several things in the desktop windows behave badly today. Text typed into a box and not yet confirmed is ignored when the user runs an action by clicking a button, picking a menu item or pressing a shortcut. Loading a file flips the TPS file switch by itself, so TPS files go to the older reader, which loses the specimens' IDs. An empty status text cannot clear the status line. Messages land in the wrong window. There is also no way to keep the session. Wanted: a "Save session as script..." menu item that writes a replayable script, and fixes for each of these problems.

Today `runCallback` just runs the control's callback. An edit box only hands its text to the model on `editingFinished`. If the user types into a box and then clicks a button, the focus change may commit the text. A menu item or shortcut does not move the focus, so the action runs on the old String. I want every action to see what is typed first. `runCallback` is the single place every action passes through, so that is where the commit belongs. It should commit only the edits of the control's own figure, found through `graphics_.parentFigure`, by asking the `FigureWindow` to commit its edits. An edit control must not trigger that. Committing an edit itself ends in `runCallback` for that edit, so letting edits commit would recurse. A committed edit's callback may also delete the control we were about to run, so I check `isValid(h)` again afterwards.

To support that, the `FigureWindow` needs the edit commit taken out of the `editingFinished` lambda. The result is one `commitEdit` for a single box and `commitEdits` for all of them. `commitEdits` walks a copy of `children_`, because callbacks can add or remove controls. The header comment on `runCallback` should say this.

Clicks have two copies of the value rule. `QtView::click` sets a radio button to 1 and toggles a check box. The widget handler sets `radio || checked`. Both switch on a radio button that belongs to no group, which should toggle like a switch of its own. I move the rule into one shared function in platform, `clickvalue`, that takes the object and returns an optional Value. The Qt widget and `click` both use it, and the widget then shows the model instead of deciding.

`loadFile` currently sniffs the first `kFormatSample` bytes and sets `ZORButton` to 1 for TPS and to 0 otherwise. That quietly overrides the user's choice. Worse, a TPS file read by content keeps its specimen IDs, while the older TPS reader the switch selects drops them. I still want `detectlandmarkformat` to run: it throws for a file no reader accepts, and then the status line shows the error before Load data runs. But I discard its result and leave the switch alone. The header comment must stop promising that the switch follows the file.

For the session script, the view gets a `std::function<std::string()>` from whoever records the session. `recordsSession` lets the menus leave the item out when there is none. `saveSessionScript` opens a save dialog over the acting window with a default of session.txt. `saveSessionScriptTo` writes with `writefileatomic`, so the file is whole or absent. The status message names the path and how to replay it with `tarvolin-cli run`. Any exception goes to the status line as an error.

Two smaller things. A `status` change with empty detail should clear the line, including any error shown there. I set the window's status directly to an empty, non-error text instead of routing it through `showStatus`, which probably does not clear. `showMessage` reports to `kRoot`, which may be a plot window the action just made current. Using `actingWindow(kRoot)` puts the text where the user acted.

Tests should pin down these cases:
- Text typed and not committed reaches the model before a menu action's callback runs.
- An edit box's own commit does not recurse.
- A radio button of a group stays on when clicked again, while an ungrouped one and a check box toggle.
- `loadFile` of a TPS file leaves `ZORButton` unchanged, and an unreadable file is refused with a status error.
- `saveSessionScriptTo` writes the script and reports it, and a failed write shows the error.
- An empty status clears an error.
- The message status lands in the acting window.